The memory stream type has a capacity-reservation method that exists only so web downloads can pre-size it for a body of announced length. That download-specific hook should no longer be part of the stream's interface. Downloads into an item's stream must still avoid repeated reallocation when the length is known, and the stream must end up with the same contents and position as it does today.

Today, when a download has no file target, the curl write callback passes each chunk straight to `item.Stream.Write`. Before that, `prepare` calls `item.Stream.Reserve(Size() + AnnouncedLength())` so the stream's buffer grows once. This forces the stream to expose `Reserve` only for this caller. I will collect the body in a `std::string` owned by `TRun` and reserve the announced length there. When `curl_easy_perform` returns, I hand the string to the item in one step. If the stream is empty, I construct a `THLWMemorystream` from the moved string, which avoids a copy, and seek to its end. Writing through the stream leaves the position at the end, so the result is the same. If the stream already holds data, I write the body at the current position, which matches the old chunk-by-chunk writes. Then I clear the string. After that, `Reserve` can be dropped from the stream class.

One side effect is that the stream no longer grows during the transfer. I still need to check whether anything, such as a progress handler reached through `Pump`, reads `item.Stream` mid-download. A failed transfer still passes whatever arrived into the stream, as the per-chunk writes did. Tests should cover three cases. A download into an empty stream should give the exact body with the position at its end. A download into a non-empty stream should write at the existing position. A response with no announced length should still collect its full body.